When an earlier address adjustment's driver-file commit is still waiting because a rename was refused, a new adjustment stages its driver files as if that commit never happened. It then works from stale tables, and the waiting commit's files are discarded. Before a new adjustment stages anything, it should first finish or undo any waiting commit and report what happened.

Today ApplyVarAdjust returns early when nothing changed. Otherwise it writes the new addresses into m_varTable, marks the project modified and calls StageRowFollow. StageRowFollow begins by removing any staged driver files. If a previous commit left a journal and staged files behind because a rename was refused, those files are wiped. The new staging then reads driver tables that still hold the layout from before. The open path already handles the same situation after a kill: it finishes the journal when the project file holds the layout it was made for, and undoes it otherwise. I want the same resolution here. So I call plcmap::FinishOrUndoRowFollow with the project dir and input.table before the addresses are overwritten. The fingerprint comparison still sees the table as it stands. Each line it returns is appended to app.m_reports.

I place the call after the unchanged check, so an adjustment that does nothing leaves a waiting commit alone. The comment in StageRowFollow needs rewording, since its cleanup now covers more than a kill's leftovers. The test should set up a driver row at 99, a staged row at 64 and a journal whose fingerprint matches the current table. After the adjustment, the row should be at 48, and both the journal and the staged file should be gone.